`lang check` tells the user too little, and says it in the wrong place. Today it echoes the XML reader's raw report and then lists missing keys, with the keys-present count at the very end. It never says plainly which encoding the file is in, whether it starts with a byte-order mark, or how large it is in bytes and in characters. I want one clear line per file giving the encoding, the mark, both sizes and the key count. The reader's own notes should appear only when it had to do more than decode, or the file is broken.

Right now `CmdLang` loads the bytes into a `CXmlDocument` and strips trailing newlines from `doc.ResultText()`. It then prints every line of that text with a two-space indent, before anything else. After that it prints a "missing or empty" line for each key in `kLanguageKeys` whose `LookupText` comes back empty. Last comes "N of M keys present". So for an ordinary good file, the user reads the reader's raw status first and the keys summary last, after possibly a hundred missing-key lines. Nothing states the byte-order mark or the sizes directly.

I'll build one descriptive line and print it first: "UTF-8 with a byte-order mark, 6 041 bytes, 6 014 characters; 1 of 114 keys present". The reader already decides the encoding, so I take the first word of `ResultText()` rather than sniff the encoding a second time. That probably relies on the result text always starting with the encoding name, which I should confirm. Mark detection is mine: the raw bytes begin with EF BB BF, FF FE or FE FF. For the character count I count UTF-16 units in `doc.Text()`, skipping low surrogates (DC00–DFFF), so a surrogate pair counts once. Numbers get space-grouped in threes. To keep that line ahead of the missing-key lines, I collect those lines into a string while counting and print them after the summary. Exit status still fails when the file does not parse, is not well-formed, or any key is missing.

The reader's notes are still useful when it removed nulls, guessed an encoding, or could not convert characters, and always when the document is not well-formed. Those extra remarks seem to be put in parentheses, so I show the notes when the text contains '(' or `WellFormed()` is false. That heuristic is probably fragile if the reader's wording changes, so it needs a look at how `ResultText` is built. I also trim trailing spaces as well as newlines, and I prefix each note line "reader: " so it can't be confused with the summary.

A test should check three clean files. The first is plain UTF-8 with a multibyte é, so bytes and characters differ (64 bytes, 62 characters). The second is the same with a UTF-8 mark (67 bytes, same 62 characters). The third is UTF-16LE with a mark (122 bytes, 60 characters). In each, the summary line must come straight after the header's colon and before "missing or empty:", and there must be no "reader:" at all. A broken file with mismatched tags must show "reader:" and the reader's "does not match start tag" message.